The GUI takes every string it shows as Windows Latin 1 (code page 1252). Proper UTF-8, such as "état" or "Café", comes out as mojibake. Raw bytes and control characters reach labels and line edits unescaped. I want the GUI to treat text as UTF-8 and show anything that is not UTF-8, and any control character, the same escaped way the command line already does. A file name that is not UTF-8 should still be used exactly as given.

Today the GUI support code turns the C strings it receives into QString through FromWindowsLatin1, a byte-by-byte table covering 0x80–0x9F, and converts back with ToWindowsLatin1. So the UTF-8 bytes \xc3\xa9 show as two characters, a lone \x80 becomes "€", and ESC goes into a label as it is. The CLI, meanwhile, has Printable, which passes well-formed UTF-8 through and writes controls and bad bytes as \xNN. I will move that function from cli/Text into a shared base/Text.h under ky::Printable. kyfw keeps the name through a using-declaration. The GUI gets one function, ShownText, that calls Printable with keepNewlines set and wraps the result in a QString. Keeping two separate escapers would let the window and the terminal drift apart. The Latin 1 pair and its round-trip test go away, and the controls header comment has to say UTF-8.

Tests should check that a label set to "\xc3\xa9tat \xff\x1b" reads back as "état \xFF\x1B" written out literally. A line edit given "Café \x80" should show "Café \x80" with the escape as literal characters. The recording test should use a file name containing \xff and check two things: the file exists under those exact bytes, and the "could not be written whole" error names it as "r\xFF.jsonl".